Our DirectShow emulation offers mixins for crossbars, analog video decoders, TV audio, proc amps and stream configuration, but capture input pins cannot expose IAMAudioInputMixer. Applications that enable or disable an audio line or adjust its mix level fail against our filters. Pins need a way to offer this interface and remember the enable state and mix level. Out-of-range mix levels should be rejected, not stored, so callers reading the values back see what was last accepted.

The mixin family lives under platform/dshow, and each mixin is combined with PinBase or a filter through With<...>. For audio, only TV audio exists. The plan is a new AudioInputMixerMixin header that a pin can be composed with, answering IAMAudioInputMixer through QueryInterface. It keeps an enable flag and a mix level. put_MixLevel probably has to return E_INVALIDARG for values outside 0..1 and keep the previous level. The many other IAMAudioInputMixer members (pan, loudness, treble, bass, mono) can likely return E_NOTIMPL or a fixed default. I follow the per-mixin pattern rather than extending the TV audio mixin, because the interface belongs on an input pin while TV audio sits on a filter. I still need to check how the existing mixins hook into interface lookup, and whether the build lists headers explicitly.

The test builds a small Line type from With<PinBase, AudioInputMixerMixin> and attaches it to a TestFilter owned through Own(capture). It queries IAMAudioInputMixer from the pin. It sets Enable to FALSE and expects S_OK, sets the level to 0.25 and expects S_OK, then sets 1.5 and expects E_INVALIDARG. Reading back must give enabled false and level 0.25. That pins down both the storage and the rejection of out-of-range values. An exact double comparison is fine here because 0.25 is stored unchanged.